The DSF reader believes whatever the file header says. A block size claimed to be about half the file gets accepted and allocated for every channel. A sample count of 2^59 in a file of a few kilobytes becomes the track's duration and size. When track info is read, the tag is read up to a gigabyte. The channel limit is also hard-coded and can drift from the rest of the player.

What I want is for every claim in the header to be held to what the file actually contains. Damaged or hostile files should then neither allocate huge amounts of memory nor show a nonsense length.

Right now open() takes block_size_ from the header and accepts it if it is at most the larger of two values: the standard 4096, or the room after data_start_ divided by the channel count. Because that second value grows with the file, a big file can claim a block of half its length. block_.assign then allocates channels times that amount, and the whole block group stays in memory. sample_count_ is never checked against the data that is actually present, so a tiny file can claim 2^59 samples. That number then drives duration, size, and whatever memory a load is sized by. get_track_info reads the tag with a cap of 1u << 30, and a sparse file can make that cost a gigabyte of memory. Finally, channels is checked against a literal 6.

For the block size I would rather set a fixed ceiling than keep a limit that depends on the file. A reasonable ceiling is sixteen times 4096, so 16 * 4096. DSF 1.01 fixes the block at 4096, which leaves plenty of margin for odd writers. The memory cost is then bounded no matter how large the file is. For sample_count_ I won't refuse the file. I'll clamp it to per_channel * 8 instead, because at one bit per sample each byte of a channel holds eight samples. A truncated file still plays what it has, and its reported length matches its data. per_channel is computed as real_size minus data_start_, floored at zero and divided by channels. channels is already known to be at least 1, so the division is fine. The tag read will use the shared id3_tag_read_limit, and the channel check will use max_dsd_channels, the same values the DSDIFF and disc readers check against.

Edge cases to watch: a block exactly at the ceiling must still open, and one byte over must fail. If data_start_ lies past real_size, per_channel becomes zero and the sample count clamps to zero.

The test should cover several cases. A 2^59 sample count should open with a duration close to the real data and a size no larger than the medium. Block sizes of 4096*16 and 4096*16+1 should open and fail respectively. A tagged file padded to a gigabyte should still yield its title while the medium is asked for no more than id3_tag_read_limit bytes.